Looking up whether a URL is already recorded in the work lists is done many times per page. Each lookup case-folds the list name and case-folds the URL again for every list it checks: the next-list file, the link list, KELPA.GOT and COMPLETE.ENP. That repeated folding is wasted work on a hot path. Make these lookups cheaper without changing their results, including the case-insensitive matching of URLs and list names.

Today WorkListIndex::For folds the list name on every call and uses the result as the key into Registry(). NameOfUrl folds the URL on every call, so KnownName, which asks the same URL of up to four lists, folds it up to four times. KnownName also builds a fresh QStringList each time. The same few list names are requested over and over, so I add a static QHash in For, keyed by the name exactly as given. It points at the index the registry owns, so a repeat caller skips the fold. The registry keeps the folded key, so names differing only in case still share one index. The cached pointers stay valid only as long as those registry entries are never erased, which I still need to confirm.

For the URL, I split NameOfUrl into a static UrlKey, which does the fold, and NameOfUrlKey, which takes a ready key. NameOfUrl becomes a thin wrapper around them. Parse and the pending-URL check use UrlKey too, so there is exactly one definition of a key and stored keys and query keys cannot drift apart. KnownName computes the key once, iterates a fixed array of pointers that skips the unused list slots, and calls NameOfUrlKey. Tests should pin down three things: a lookup that differs in case from the stored URL still finds its name, a pending URL is still reported, and For with two case variants of a name returns the same index.